A page with many large variable images makes the print composer's memory grow without bound. Every image keeps its own pixels until the page ends, unless a later element wholly covers it. So a page of a dozen near-page-sized images that merely overlap holds all of them at once. Memory per page should stay around one page of pixels however many images it takes. The printed output must stay exactly as before, including a base bitmap that arrives after the images and must still go under them. The next page must start clean.

Today `ComposeVariableImage` places each image as an item in `items_` with its pixels kept in full. The only thing that frees them before the page ends is `HideCoveredBy`, which drops the pixels of items wholly contained in the new rect. Images that overlap without one containing another all survive. Memory is therefore the sum of every visible image on the page, and nothing caps it.

My plan is to count the pixel bytes the placed items hold in `placedBytes_`. When that count passes a budget, which I set at 64 MiB, I paint everything placed so far into a single page-sized canvas, `flatPage_`, and drop the items' own pixels. Alongside it goes a one-byte-per-pixel mask, `flatMask_`, marking where an element actually put a pixel. Without the mask, later composition could not tell flattened white from "nothing here", and a base that arrives afterwards has to show through where no element lies. `ComposeWindow` then copies flat pixels only where the mask is set, after the window's white fill. I still need to check that the rest of `ComposeWindow` lays the base under this and paints items placed since the flattening on top.

The other obvious design would be to paint every page into a canvas from the start. I don't want that. It costs a full page for every page, even the common case of a few small images. It also loses the `window == placed` shortcut and the cheap hiding of covered items. Flattening only when over budget keeps the normal path untouched. The flat page is also released in `DropFlatPage` at `BeginPage` and `BeginJob` rather than kept for reuse, since only rare pages need it.

There are several edge cases. White items carry a `whiteArea` rather than pixels, so the mask must be set only over their row and column intervals clipped to the item's rect, not the whole rect. Flattened items are marked `hidden` and their pixels cleared, which changes what `hidden` means. The header comment needs to say so. The `window == placed` shortcut in `ComposeVariableImage` runs right after a possible flatten, so it must also require `!item.hidden`. Otherwise it would copy an emptied buffer. `HideCoveredBy` must subtract the dropped bytes so the count stays honest.

`FlattenPlaced` needs the page size, so I record it in `placedPage_` on each placement. It bails out on a non-positive width or length. The canvas and mask are created only on the first flatten of a page. A second flatten paints new items over the existing canvas. `DropFlatPage` always resets `placedBytes_` but skips the reallocation when there is no flat page.

The test should place twelve images of 1500 by 1900 on a 1587 by 2000 page, each shifted so none contains another. Their combined pixels then go over the budget. The base should arrive after them, and the output must still equal the naive painter's. A following page with the base and one small image should confirm that the flat page and counter were reset and nothing leaks across pages.